Channels fed by an RTSP pull (plain or TS) or by a DVB multiplex program cannot be played by RTSP clients today. The RTSP server refuses them at SETUP, even though the same channels play fine over HTTP, HLS and multicast. Operators who hand out RTSP URLs for every channel end up with dead entries for these sources. These sources should be offered over RTSP like the other live inputs: a DVB program as a standalone transport stream and an RTSP pull relayed as it arrives. The "no" source label is also vague and should read "no usable".

The traits table gives each source kind its ring layout, the outputs allowed to serve it and a label. kSourceRtsp, kSourceRtspTs, kSourceDvbGroup and kSourceDvbPort currently list HTTP, HLS and multicast but not kOutputRtsp. As the table's comment puts it, these kinds "are not played over RTSP". The RTSP data thread dispatches on RingLayout. It already handles kByteStream through ServeByteStreamChannel, which the HTTP-pull source uses under the same layout. Anything without a case falls to the default branch, which says the channel was "refused at SETUP". So the RTSP pull kinds are gated only by the missing flag, because their layout already has a server. DVB programs have no kDvbProgram case at all.

For the RTSP pulls I only need to set kOutputRtsp on both rows. DVB needs a real server. Reading the raw ring would send the whole multiplex, so the client must get one program with its own PAT, paced by that program's PCR, which is what the existing DVB reader does. Rather than write a second reader loop inside the RTSP code, I want a shared block output: a DvbProgramReader plus a send callback taking 1316-byte blocks of seven packets, and a before_sleep hook. ServeDvbProgramBlocks drives it through FollowDvbProgram. The RTSP side then plugs in RtspOutput::Send and waits on conn.paused inside before_sleep, so a paused session holds at a pacing point. FollowDvbProgram and DvbRingChannel take a non-const ChannelTable today, and the RTSP thread only holds viewing.table() as const. Both therefore become const-table functions, and that needs a check that nothing in them writes through the table. I set follow_next_ring to false for now, so a session ends when the writer does, in line with the byte-stream path.

Time-shift stays limited to datagram inputs. The comment is rewritten to say the other kinds play live when time-shift is asked for, and that MP4 folders play over HTTP only. Whether they really fall back to live is decided elsewhere and needs a look before I commit to that wording. kNoSource keeps its zero output mask and only has its label changed to "no usable", which probably reads better in messages built around the label.

A test should check that SETUP on an RTSP-pull channel and on a DVB child program is accepted. The DVB stream should arrive as 1316-byte RTP payloads carrying only that program's PIDs and a PAT. A PAUSE should stop delivery without dropping the session, and a failed send should end the output and set conn.stop. MP4 folders and RTMP should still be refused at SETUP.